URL requests and downloads currently run on threads that nothing waits for. If cef_shutdown is called while a transfer is still running and the program then unloads the DLL, that thread keeps executing unloaded code and crashes the process. Shutdown needs to stop such transfers and wait for them to end first.

Right now the URL request's Start and the download's transfer both spin up a std::thread and detach it. Nothing keeps a count of those threads, and nothing tells them the runtime is going away. cef_shutdown closes the browsers and the queues, the host frees the library, and a transfer that is still reading bytes then jumps into freed code. The fetch loop already checks Cancelled between pieces, so the cheapest stop signal is to make Cancelled also return true once a process-wide stopping flag is set. I don't want to turn these threads into joinable ones owned by the callers. A request object can Release itself on its own thread, so a plain counter and a condition variable make the better fit.

The counter holder has to be leaked rather than a function-local static. A thread that is still finishing must never touch destroyed state. The wait needs a bound: a blocked WinHTTP call could hang, and cef_shutdown must still return. The incremented count also has to be undone if creating the thread throws. The stopping flag is cleared afterwards so a later re-initialize behaves normally. The declarations go in this header next to the browser-thread functions. The test should start a slow, throttled transfer, call cef_shutdown, FreeLibrary, sleep, and expect a clean exit.